Filling a combo box or working with a text box is noticeably slow when the application runs under Wine. A form that loads a long list into a ComboBox, or that reads and sets selections repeatedly, stalls for a visible time. Under Wine, every SendMessage to a window that has message hooks installed becomes a round trip to the window server. The controls should talk to their own windows on the same thread without that cost. Behaviour must stay the same, including any subclassing, and windows owned by other threads must still be reached correctly.

Today every ComboBox operation goes through SendMessageA on the control's handle. That covers AddItem with CB_ADDSTRING or CB_INSERTSTRING followed by CB_SETITEMDATA, RemoveItem, Clear, ListCount, List with its CB_GETLBTEXTLEN and CB_GETLBTEXT pair, the ItemData getter and setter, ListIndex, DroppedDown, and the CB_GETCURSEL read in OnReflect. The SelStart and SelLength calls also send EM_GETSEL and EM_SETSEL to the inner edit_ window. TextBox sends the same edit messages plus EM_LIMITTEXT and EM_SETREADONLY. Adding one item therefore costs at least two sends, and ListIndex or List cost several more through the ListCount bounds checks.

SendMessage on a same-thread window still runs the thread's message hooks, such as WH_CALLWNDPROC. Under Wine a hooked SendMessage is a round trip to the window server. Filling a long list multiplies that overhead by every call, and that is where the delay comes from. None of these messages need a hook to see them. They are internal queries and updates on our own controls.

I'll add a single free function in the forms namespace, CallProc, with SendMessage's signature, and declare it in the header next to Window. For a null hwnd it returns 0, which matches what the hWnd() guards already expect. If the window belongs to another thread, as GetWindowThreadProcessId compared with GetCurrentThreadId tells, it falls back to SendMessageA. Calling a foreign thread's window procedure directly would be wrong. Otherwise it reads GWLP_WNDPROC with GetWindowLongPtrA and invokes it through CallWindowProcA. Reading the current procedure pointer, not the class procedure, matters because our own subclassing has to keep seeing these messages. OnReflect, quiet_ and the edit subclass all rely on that, and CallWindowProcA also handles the case where the stored value is an ANSI/Unicode thunk. A null proc returns 0.

There are other options. I could cache the original class procedure, but that would skip the subclass chain. I could remove the hooks, but they are not ours to remove. A direct-call helper with the same signature means each call site changes only its function name. The casts, the ordering around ++quiet_ and --quiet_, and the listIndex_ bookkeeping stay as they are. Message semantics should be identical, since SendMessage to a same-thread window ends up calling the window procedure synchronously anyway. The only differences are the skipped hooks and any per-call work SendMessage does for the control. The pointer passing in CB_GETLBTEXT and EM_GETSEL is fine because the call happens in-process.

The swap covers ComboBox, including edit_, and TextBox. Other controls that still call SendMessageA probably deserve a look for the same treatment. The OnReflect path is worth checking: a CB_SETCURSEL from ListIndex now reaches the procedure directly. Any notification it produces should still arrive and be suppressed by quiet_ as before.

A test should fill a ComboBox with many items and check ListCount, List text, and zeroed ItemData. It should insert at an index and confirm ListIndex shifts. ListIndex set through code must not raise Click. Clear should reset to -1. SelStart and SelLength should round-trip on both ComboBox and TextBox. A call from a second thread should still reach the control correctly, and a destroyed handle should return 0 without crashing.